The one-based fixed-size table type is called `Table1`, a name that says nothing about what it is. Elsewhere, names mix styles: Swedish words, capitalised functions and fields. The codebase should use names that describe what each thing does, in one consistent style, so readers need not guess. The text-layout test has to follow the renamed table type.

This file is a test for the line-breaking service. Its reference function, `measuredEveryTime`, builds a three-entry table indexed from 1. It does this by measuring the whole line again for every character with bold Arial at the given point size. The test then compares each line from `breakIntoLines`, taken at `i - 1`, against the reference entry at `i`. It includes `core/Table1.h` and uses `Table1<QString, 3>` as the reference's return type and as the type of `expected`. Once the table header and type are renamed to say they are one-based, this file no longer compiles unless it uses the new include and the new type name.

The rename here is mechanical. The index arithmetic stays exactly the same, because the table's behaviour does not change, only its name. I rename rather than switch to a zero-based std::array. The comparison loop, the program-state fields and the pupil record all rely on slot numbers starting at 1. Other headers and sources across the project move to the new name at the same time. The test should still pin down that the fast walk matches the measure-every-time result for every line up to `c.maxLines`.